Parentage calls are judged confident from the LOD delta alone, so an offspring whose true parent was never sampled can still get a strict or relaxed call. Calls should instead reflect how likely the best candidate is to be the true parent, given the expected share of true parents among the candidates. The results view should report the calibrated posterior thresholds for strict and relaxed calls alongside the delta thresholds, and the call cells should match the calls the ranking actually made.

Right now `RankedCalls::ranked` works out each call cell itself. `callFor` returns an empty string when there is no candidate; otherwise it calls `callOf(best.lod, best.delta, minDelta)`. For a known mother with a candidate, the mother cell is overridden to "known". So the table runs its own delta-only rule. Once calls also depend on a posterior threshold and calibrated deltas, that rule can disagree with the ranking. I want one decision. The ranking probably fills `best.call`, so the table only names it with `callName`, and the cell stays empty when `found` is false. That lets `callFor` drop `minDelta`, and the `table_row.h` include is no longer needed. I still need to check where a known mother's call comes from now that the "known" override is gone. `surest(calls.motherCall)` decides `confidentMothers`, so I also need to check that it still recognises the names `callName` produces.

In `calibrated`, each role's view needs `strictPosterior` and `relaxedPosterior` through `pointOf`, next to the strict and relaxed deltas, so an unreached level shows like an unreached delta. The view struct needs those fields. Tests should pin down three things: table cells equal `callName` of the ranking's call, cells are empty without a candidate, and both posterior thresholds appear in the view (or are absent when not reached).